Saving a scorecard picture writes straight into the target file. A reader, such as the archive viewer, can open a half-written image. A failed save can also ruin the picture that was there before. The file should be replaced all at once or left untouched, and a failure should say why.

Right now savePng hands the rendered image to PngWriter::save, which writes directly at the path. If encoding or writing stops partway, the old picture is already gone and the file is truncated. The warning also only names the path, with no reason. Archiving now writes every file before the record, and the round stays active on failure, so a torn picture under a valid id would leave the viewer showing nothing.

I'll encode into memory with PngWriter::encode and then write through QSaveFile, committing only when the write returns the full byte count. An empty encode counts as a failure. If anything fails, the target stays as it was, and QSaveFile's errorString goes into the message. I still need to confirm that PngWriter::encode exists and returns an empty array on error. A test should check that a save into an unwritable location returns false and leaves any existing file unchanged.